On the canvas, several actions can be selected, but dragging one of them collapses the selection to just that action, so a group can never be moved together by dragging. Pressing on an already-selected action should keep the whole selection so that the drag moves all of it, along the timeline and across lanes. A plain click that is released without dragging should still leave only that action selected.

Today tapDown selects whatever action is under the pointer, replacing the selection unless Ctrl or Shift is held. DragSession::start then calls select on the grabbed action, so a multi-selection is gone before the first move. Lane changes go through moveActionLane for the one id, with _dropAllowed coming from canPlaceInLane.

I'll make the press leave the selection alone when the action under the pointer is already selected and no toggle is held. Since that press may turn out to be a simple click, tapUp now needs toggleHeld too. On a release without a drag over an action, with more than one selected, it narrows the selection to that action. Callers of tapUp must pass the modifier. In start I set a _moveAll flag: the mode is move, the target is selected, and more than one id is selected. Only when the flag is clear do I select the single target. I call select before beginGesture as before, so a drag that goes nowhere still leaves no undo step. The along-the-timeline drag for the group lives in _drag, which I still need to extend. For lanes I factor both the bar and circular paths into _toLane. The single case keeps the old behaviour. The group case shifts every selected action through moveSelectedLanes by the gap between the grabbed action's lane and the target, via lanesBetween and lanesOf. It judges _dropAllowed by whether the grabbed action actually landed in the target lane.

Tests should pin down several things. Pressing a selected action and dragging moves all selected actions. A click without a drag leaves only that action selected. Ctrl-click still toggles. An edge grab still selects just that action. A blocked group lane move is reported as refused.